The form-difference analysis code mixes naming styles. Sample already uses capitalised members (Title, K, N, MeanForm, LandmarkLabels), but the input, option and plot structs it works with use lower camelCase (numeratorFile, saveFDM, bootstrap, caption), and one local lambda is camelCase too. Many lines also run well past the width the rest of the project is moving to. I want this file and the structs it uses brought into one consistent naming and line-length convention, matching the estimation and growth-difference code, with no change at all to the report text, saved files or results.

Right now RunFormDifference and WriteFormHeader read fields like in.numeratorFile, in.subsetFile, options.square, options.saveFDM, options.fdmFile, options.fdmTitle, options.bootstrap, options.reference, options.intervals and plots.caption. Sample members, by contrast, are all capitalised. Reading one expression such as options.reference == 0 ? num : den next to num.N makes the code look like two styles glued together. Several calls (the WriteKxD and WriteMatrix calls, RunBootstrapTest, ResampleIntervals, FinishComparison) also sit on single lines far wider than the rest of the codebase.

The root cause is that the public member style was never settled. I'm standardising on PascalCase for struct data members, since Sample already does that and is the most widely used type. Acronyms become words, so saveFDM turns into SaveFdm and fdmFile into FdmFile. Locals and lambdas get snake_case, so ratioOfPair becomes ratio_of_pair. The other option would be lowercasing Sample's fields. That touches far more code and goes against the direction the estimation and growth-difference files are already taking, so I'm not doing it.

This isn't a change to one file. FormDifferenceInputs and FormDifferenceOptions live in their header and need their members renamed there. Square, Bootstrap, Reference and Intervals come from DifferenceOptions, and Caption from GraphWindowData, so those declarations change too. Every other user of those bases has to follow, including the growth-difference and estimation runners and probably RunBootstrapTest, ResampleIntervals, FinishComparison and any option checker or UI code that fills them in. The comment beside SubsetFile in the header still mentions the old name and needs updating. I also need to search for any code that reads or writes these fields by string, such as settings persistence. A rename there would silently change a stored key, and that needs a look before I touch it.

The rewrapping is mechanical. I break argument lists at a comma and align them under the opening parenthesis. Wherever an if statement grows past one line, its short return moves onto its own line. For example, the early returns on ObservedMeanForm failure, EstimateSigmaK failure and the ResampleIntervals stop all get that treatment. The string literals, numeric widths and precision arguments passed to WriteMatrix and WriteKxD stay exactly as they are. That matters because the report text is user-visible output, and the wrapping must not split or alter any literal.

Edge cases are mostly about not changing behaviour by accident. The FDM save path still warns "FDM file access error" both when opening fails and after close. The subset block still prints only when SubsetFile is non-empty. The reference selection still picks the numerator when Reference is 0. Default member initialisers such as SaveFdm = false and the FdmTitle default "Form-difference matrix" move over with the rename. Because default-initialised members can hide a missed rename in aggregate initialisation, I'll rely on the compiler, which will flag any stale designated initialiser or field access.

For testing, the key property is identical output. Take an existing form-difference run with a subset file, bootstrap and intervals enabled, and Square and SaveFdm on. The report stream and the saved FDM file should match byte for byte before and after. A similar check on the growth-difference and estimation runners covers the shared option bases. A clean build across all targets confirms nothing still uses the old member names.